Several test sources have drifted from the project's clang-format style. Their include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce, such as parameterized-suite instantiations and long constructor calls. Because of this, running the formatter over the tests produces noisy whitespace changes that bury real edits in review. The test files should match what the formatter emits, with no change in behaviour.

In this session-expired sheet test, the project includes list session_expired_sheet.h and platform_modal_bottom_sheet.h ahead of circle_close_button.h and custom_button.h. That is out of alphabetical order, so include sorting will move them. The INSTANTIATE_TEST_SUITE_P for SessionSheetClosing puts each CloseCase lambda on one long line, and the formatter instead aligns the arguments after the opening parenthesis and breaks the lambda bodies. The fix is to accept the formatter's output: sort the includes and take its layout for the instantiation. I keep the case names "close_button" and "cancel_button", the lambdas that click closeButton() and cancelButton(), and the naming lambda built from info.param.name exactly as they are, so the generated test names stay the same.

Reordering headers could in principle expose a header that depends on something included before it. These are widget headers that should each stand alone, but the build will confirm it. The same sweep applies to the sibling test files: the components test, the auth interceptor test and the splash decision test. The auth interceptor and splash decision tests get their include groups sorted, and the three files get their long calls, raw-string table entries and suite instantiations rewrapped. No new test is needed. The existing suites should keep passing with identical parameter names, and the formatter should report no further changes on these files.